When the GPS error window appears while the modal GPS settings dialog is open, nothing checks where it actually lands on a real screen. The current picture test lays both windows out on a small fixed 780×560 main window with the error window forced to 360×260, so it says nothing about a full screen or small screens. On a cramped screen, such as 1024×700, the error window could sit over the settings' OK, Cancel or Stop GPS buttons, or spill off the screen. It must stay fully on the available screen and never cover a button, whichever window appears first.

Today the picture test builds a 780×560 main window, forces the error window to 360×260, and sizes the settings dialog to its minimumSizeHint at the origin. It shows the settings first and then raises a no-data message. After that it waits only until the error window's transientParent is the settings window, and it grabs a picture of the bounding box of both frames. It asserts nothing about overlap or the screen. The error window's own placement logic is changing to keep it off the dialog where there is room, and always off its buttons, including after the window manager frames or moves it. This test file needs a check that holds that behaviour to account at real screen sizes.

I'll factor the setup into a helper, ErrorWindowBesideTheSettings, that uses the primary screen's availableGeometry. It makes the main window fill that area and centres the settings dialog at its sizeHint, the way a window manager places a dialog. It centres the error window on the screen too, so the placement code has to move it. The error window keeps whatever size it chooses rather than a forced 360×260, because the point is realistic sizes. A flag picks the order: error window first, then the modal dialog, or the reverse. Those are different code paths, since one goes through WindowBlocked and the other through showEvent with a modal window present, so the new test loops over both. ctest reruns the test on 1024×700 and 1920x1080 screens, so I read sizes from QScreen rather than hardcoding them. That needs the QGuiApplication and QScreen includes, plus algorithm for std::any_of.

Timing is the tricky part. The move happens in a queued call, and a window manager may add its frame later, which triggers another move. So after the transient parent settles, I wait until the error frame lies inside the area and off every visible button. I don't assert on that wait. The real assertions come afterwards, so a timeout surfaces as a clear failure with a SCOPED_TRACE that prints the screen, settings and error geometries.

The checks are these. The error frame is contained in the available area. It is at least 550 wide and 250 tall, so it wasn't shrunk to dodge the buttons. No visible QPushButton's global rect intersects the frame. Exactly seven buttons are visible. Stop GPS, OK and Cancel are among them. Counting the buttons guards against the check passing vacuously because buttons went hidden. I deliberately don't demand zero overlap with the dialog, since on 1024×700 there may be no room beside it. Covering fields is allowed there; covering buttons and going off-screen are not.

The picture test reuses the helper with the settings shown first. It names files by screen size, GPSErrorBesideSettings-WxH- followed by day, night or 3, so runs at the two resolutions don't overwrite each other. The picture now covers the whole available area on a dark background, with each window grabbed at its geometry relative to the area's top left. That shows the layout as a user would see it, not just the two windows packed together.

The settings dialog is no longer parented to Main. The helper takes the form by reference and its callers create it per iteration, while the error window is a child of the helper's local Main. The test relies on the error window's transient parent becoming the modal form, not on any parent relation.